The window repaints only the part of the trace picture that a drawing reports as changed. Any pixel that a drawing touches outside that reported area stays stale on screen until something else happens to repaint it. This matters for every kind of drawing the surface offers: single pixels at fractional positions, sweep segments, lines that end in the corner or start far outside the picture, dotted circles, filled rectangles given with reversed corners, and text. It matters on normal displays and on scaled (2×) displays alike. A line to a coordinate that is not a number must not break anything either.

The reported area should always cover every changed pixel and should stay within the picture. It should also stay close to the drawing's real size, so that a partial repaint is still worth doing.

The surface is 660 by 480 logical units and may be backed by an image at a device ratio. It hands every changed area to a listener, and the window uses that area to decide what to repaint. I have no test that checks the area against what actually changed on the image, so any gap between the two would appear only as leftover marks on screen. I want one test per kind of drawing that fails the moment a single pixel changes outside the reported area.

There are several ways the area can probably come out too small. The first is a thin bounding box of the end points that ignores the pen width or antialiasing. The second is rounding fractional coordinates, such as a pixel at 300.4, 200.6, down instead of outward. The third is converting between device and logical pixels on a scaled display. Others are a rectangle whose corners arrive right-to-left, dots of a dotted circle, and the real extent of text such as "速度 (cm/s)". A line from −1e6, −5e5 has to be clipped to the picture without overflowing. A NaN end point can turn a rectangle into nonsense. I will look at each drawing routine in the surface with these in mind, and keep the fixes there rather than in the window.

The test is the part I am sure of. I draw a fixed line first and copy the image. Then I attach a listener that unites every area it receives, move to 200, 240, and perform one drawing. Every device pixel that differs is mapped to logical coordinates by dividing by the ratio and truncating, and that point must lie inside the united area. The failure message gives the point and the area, so a miss is easy to read. Every case runs at ratios 1.0 and 2.0.

An easy way to pass "covers everything" is to report the whole picture every time, and that would quietly defeat partial repainting. So each case also carries a ceiling on width times height. A pixel may name at most 36 units and a segment 1500. The corner line may name 2000, the dotted circle 900 and the rectangle 3000. The far line, the text and the NaN line may name the whole 660 × 480, because their true extents are large or undefined. The area must also lie within 0, 0, 660, 480 or be empty. This checks that clipping happens and that the corner line to 659, 479 does not spill past the edge.

I also check that something did change, except in the NaN case. That way a drawing that silently draws nothing cannot pass the coverage check with no pixels to compare. For NaN I only ask that the area it reports, if any, stays inside the picture and that no pixel changes outside it. I will not require that the line draws nothing.

The test needs the header that provides quiet_NaN. It constructs the surface with a ratio, so the surface has to accept a scale and take a listener before drawing, and I need to confirm that both are in place. The ceilings are loose enough to allow outward rounding and a pen margin, but tight enough to catch a whole-picture fallback.